The cached screen preview is sometimes decoded from the wrong file. A local asset can be read through its downloader's path, and a remote asset's file can be read before its download has finished. Local assets should be read from where they lie. Remote assets should be read only once their file is actually on disk.

Today attemptToCreateCachedPreviewImageFrom asks ContentAssetStorage for the asset's downloader first. It takes the downloader's filepath and falls back to localFilePath only when that path is not a regular file. QFileInfo::isFile cannot tell a finished download from one still being written, so a remote asset can be decoded from a partial file. A local asset that happens to have a downloader is also read from the downloader's copy instead of its own file. I will reverse the order. The local path is used when it is non-empty and is a file. Only otherwise do I consult the downloader, and I accept its filepath only when fileExists() says the file is there. I still need to check that fileExists() really means the download is complete. If no candidate qualifies, the function returns an empty image as before.

Alongside this, runRequest no longer makes the render thread wait on the main-thread storing. It passes false to MainThread::run, since the next request's first step queues behind the storing on the main thread anyway. Tests should pin down three cases. A local asset with a downloader decodes from the local file. A remote asset whose download is unfinished yields an empty image. A finished one decodes from the downloader's path.